The git client can only be driven through its window today. Users and tooling should be able to run `git-client --mcp [PATH]` to serve the repository at or above PATH, or at or above the usual start path when PATH is omitted, over the Model Context Protocol on stdin/stdout. Then an assistant or script can work with the same repository model the GUI uses. Bad usage or a missing repository should give a clear message and a non-zero exit code.

At present `build_app_from_environment` does all the work inline. It takes the start path, resolves `workdir_of(start).value_or(start)`, calls `load_snapshot`, and either constructs a `GitClientApp` or falls back to the empty app built around the current directory. An MCP entry point needs the same "open the repository at or above this path" step. It needs it with an arbitrary path and without the empty-page fallback, because serving a blank app over a protocol is pointless. So I am pulling that step out into `build_app_for(start)`, which returns null when no snapshot loads. `build_app_from_environment` then calls it with `start_path()` and keeps its current-directory fallback unchanged. That beats copying the load-and-construct sequence into a second place where it could drift.

`serve_mcp(args)` takes at most one positional argument. With more than one it prints a usage line to stderr and returns 2. With none it uses `start_path()`. If no repository is found it names the path on stderr and also returns 2. Otherwise it hands the app to `mcp::Server` and serves on file descriptors 0 and 1. The header needs declarations and `<vector>`, and the command-line parsing still has to dispatch `--mcp` to this function. That part needs a look. Tests should cover the usage error on extra arguments, the failure exit for a path outside any repository, and an explicit PATH inside a nested directory resolving to its repository.